Start-up already refuses to run when the holding folder or pending list is a link, belongs to another user, or cannot be created. It does not yet catch two other cases. One is a folder above the data folder, such as the home folder or ~/.local, that other users may write to without the sticky bit. The other is one of the program's own folders that others may write to. In both cases another user could swap or change what the program later trusts. Start-up should treat these like the existing cases: name the folder, give the reason "Other users may change it." in a critical message, and exit with status 1 before shredding anything.

The parameterised `UntrustedFolderTest` currently covers four rows: a holding folder that is a link, a read-only home, a holding folder of another user, and a pending list of another user. Every row except the link case is skipped unless the test runs as root, because it needs chown or a read-only tmpfs mount. Each row sets the offending `path` and the expected `reason`. The shared body then checks that start-up names the path, states the reason, exits 1 and shreds nothing. The check at start-up is being widened to look at permission bits. I want the test to pin that down through the same body rather than a separate test.

I am adding three rows. "GroupWritableFolderAbove" adds group_write to `m_xdg.Home() + "/.local"`. "WorldWritableFolderAbove" adds others_write to `m_xdg.Home()` itself. "OwnFolderWritableByOthers" adds others_write to `gDataFolder`. All three expect the reason "Other users may change it." These rows only add a permission bit on folders the test user already owns, so they do not need root. Rather than list every row name in the skip condition, I compute an `anyUser` flag: true for the link row or any row whose name contains "Writable". That keeps the naming convention doing the work, and CI without root still runs the new rows.

There are edge cases. The first is the sticky bit: a world-writable folder with the sticky bit, like /tmp, must still be accepted. These rows add write bits without the sticky bit, so they test the refusal side. Whether the sticky exemption itself needs a row is worth a look later. The second is that `fs::permissions` with `perm_options::add` leaves the existing mode intact apart from the new bit. The third is that the fixture's temporary home probably gets cleaned up in the usual way. The widened permissions should not block that, though I should confirm the fixture does not rely on a strict mode afterwards. I also update the comment above the test to list the new conditions.

The start-up check itself lives elsewhere. It has to walk the folders above the data folder, and it has to test the program's own folders for group or other write without sticky. It has to report through the same critical-message path with the exact reason text. The test should pin the exact path named, that exact reason string, status 1, and that no job ran.